When a document dated after the current working day has its stock undone (cancelled, reactivated, saved again or removed), the stock reported for the days in between changes. Undoing should leave every past day's stock as it was and only change the stock on hand from then on.

undoneOnDay builds an insert into movstock from the grouped changes. For each date/product pair with a nonzero sum whose product exists in existencias, it writes two rows: the negated quantity on the line's own day and the quantity on the undo's day. The filter is c.data <> ?, so this happens whenever the line's day differs from the undo's day, including when the line is dated later. In that case the pair adds stock on the earlier undo day and takes it back on the later line day, which rewrites the days in between. That is wrong, because those days were never affected by the document.

The fix is to require c.data < ?. The pair then covers only lines from a day before the undo. Lines on the undo's day or later are left to their own movement, so no other day needs compensating. The parameter order (day, changesParams, day) stays the same. A test should run each undo path with the undo both after and before the document's day, including something done in between. It should check that every day up to the later of the two dates lists as it did before the undo, and that the following day shows the stock on hand.